Our Transverse Mercator is accurate to a millimetre only within about 2 degrees of the central meridian. It loses several millimetres at 3 degrees and decimetres at 6. Its inverse convergence can differ from the forward one by almost 1e-4 rad at high latitude. This hurts the wider UTM-style zones and the Norwegian and Danish grids built on it. I want the projection exact to well below a micrometre out to 6 degrees and beyond. Convergence and scale must agree forward and back. An origin off the equator must land on the false origin. A point with no image must give a clear status and NaNs, never a number. Batch runs must check each point.

Today the forward projection is Redfearn's series. It runs to the 4th power of the longitude difference in northing and the 5th in easting. The inverse works from the footpoint latitude to the same order. The header puts it at a millimetre within 2 degrees, about 4 mm at 3 and 3 dm at 6. The existing test shows how loose the derived quantities are. The truncated northing series tilts a parallel's image by up to 2.8e-8 rad. The inverse convergence's third-order term (3 psi' t'^2 - 2 psi'^2) is not the forward's (3 psi' + t'^2 - 2 psi'^2), so back-convergence only matches to 9e-5 and the test can only check its sign.

I could correct that one term and stay with Redfearn. That leaves the distance loss in place, and it leaves three outputs from three separate truncations. Instead I plan to use Krüger's series in the third flattening to n^6, following Karney's 2011 paper. The latitude goes to the conformal latitude, then the Gauss-Schreiber mapping gives zeta', and the alpha series in sin 2j zeta' gives zeta. The inverse runs the beta series and Newton's method on tau. Convergence and scale come from the derivative of that same complex series, so forward and back describe one mapping. An exact elliptic-function form would also work, but it costs far more per point. Krüger with complex Clenshaw sums needs only a handful of transcendental calls. The inverse no longer iterates a footpoint, so it ignores any seed latitude a caller passes in.

The edge cases need thought. Beyond a quarter turn from the central meridian there is no point. The forward must return the far-from-central-meridian status with NaN easting, northing and scale, and so must an inverse that lands north of the pole along the central meridian. Near the equator the series only reaches about 66 degrees out, so 80 degrees out, or an easting 1.1e7 from the false easting, gets the outside-domain status instead. Each point in a run must pass the entry checks on its own: a NaN, a latitude of 91 degrees, a longitude of 100 degrees. A point at 0, 0 is an ordinary position and must not be mistaken for anything special. For a grid whose origin lies off the equator, the northing offset must be the series' own northing of the origin. The south-orientated type flips the sign.

Runs go through fixed-width lanes. When glibc's vector maths is linked, the loops can vectorize. A single point uses the same lanes, so a run and the single-point entry agree bit for bit. The origin offset is set up in scalar code, though, so the origin test needs a tolerance of about 1e-8 m.

Other code has to follow. The Norwegian grid's forward iteration stopped at a 0.01 m residual, which left up to 0.3 mm in a round trip and would now dominate. I'll tighten it to a micrometre and tighten those tests to 1e-5. Block 12's handling and the UTM zone each axis uses deserve a look while I'm there. The national grids should also report the far-from-meridian status from the projection beneath them.

For tests, I'll widen the convergence check to latitudes of ±84 and longitude offsets up to 6 degrees. Central differences get 5e-9 rad on convergence and 1e-9 on scale, and forward against back gets 1e-12. I'll add origin-on-false-origin checks for three lines, including a south-orientated one. I'll add the quarter-turn and domain statuses with their NaNs. I'll add a run that mixes good and bad points, and pin 0, 0 to PROJ tmerc values: easting 166021.443081 and back longitude -1.48874388 degrees.